The load-option fuzz harness begins each sampled input's pool session with an explicit `FuzzPool::Begin()` call and relies on the devpath-parse fuzzer's private input header to get the pool. The pool session should be scoped so it ends reliably on every path. The pool should also come from a shared, fuzzer-neutral header instead of another fuzzer's internals.

Today `ShowOption` counts inputs and only does work on every eighth one. It then calls `FuzzPool::Begin()` before building a report with `ReportLoadOption` and checking `FormatOptionReport`. Nothing visible pairs that begin with a matching end. The body sits in a try block, so an exception or an early exit from a `FUZZ_CHECK` path could leave the pool session open. It is probably only cleaned up on the next `Begin`. The pool type also comes in through `tests/fuzz_devpath_parse/fuzz_devpath_input.h`, which ties this harness to another fuzzer's input header.

I want an RAII guard, a `FuzzPoolRun` object declared at the top of the sampled branch, so teardown happens in its destructor however the scope exits. I will include a shared `tests/fuzz_smm_pool.h` that presumably defines it. Adding a manual end call before each return and in the catch would be easy to miss. That header and the guard class need to exist, and other fuzzers that use `FuzzPool::Begin` probably need the same switch. A test should confirm that pool state is released after a throwing report.